The SDL audio tests cover only the case where no usable device exists. Nothing checks that a working driver opens cleanly and keeps loaded sounds playable, so a regression in the normal playback path could go unnoticed. Add a test for that.

Today the SDL audio test fixture shows only the failure path: with no usable device, the engine is left failed, and each wave is disabled but can still be played without throwing. Nothing covers success. SDL ships a "dummy" audio driver that needs no hardware, and I can select it through the SDL_AUDIODRIVER environment variable. That lets a test run headless and still go through the real CreateSdlAudioOutput path, with no fake output involved.

In the test I set the driver to dummy and build a TkbDSound with the SDL output. I assert that it is not Failed and that Output()->DeviceLost() is false. Then I write a short mono 16-bit wave into the fixture directory, call LoadWaves, find the wave by name, play it, and check that it is neither Disabled nor reporting CheckLost. The setenv probably has to undo itself, or be overridden in the fixture, so other tests are not affected. That still needs a look in the fixture's setup and teardown. The rest of the work in the related files is reformatting only.